RTF documents are written without their tables. Instead, the run's notice says "A dokumentum táblázatait ez a programváltozat még nem írja bele az RTF fájlba." and the tables attached to answers and analysis items are simply dropped. The document build should write those tables into the RTF file itself, so that exported documents are complete and users no longer get a notice saying part of the content is missing.

Today the RTF document walk hands an answer's tables to the registered `TABLAKNYOMTATASA` printer. If that printer throws `NotAvailable`, the walk catches it and calls `rtf::noteTableLeftOut()`. Separately, `currentTable` writes the current `tablafej` record only if `RTF_TABLNY` is registered, and otherwise notes the omission the same way. Both `writeAnalysisTable` and `RTF_AL_VALASZ_NYOMT` go through `currentTable`, so every path ends in the "tables left out" notice until a table writer exists. I'm building that writer as its own module. It reads the table head from `tablafej`, taking the column description from the report model when the table is loaded there, reads the printed `tabla` rows, and writes escaped cells through RTFIR.

With a real `RTF_TABLNY`, the fallback goes away. The walk calls `RTF_TABLNY(mode)` directly, and `answerTables` calls `TABLAKNYOMTATASA` without the catch. An answer without attached tables is still skipped, and so is a walk that doesn't print tables. I'm not keeping the notice as a safety net, because it would hide real failures of the writer. Whether `rtf::noteTableLeftOut` and its notice text can be dropped from the RTF file code still needs a look. The test asserting that the notice names tables left out now describes behaviour that shouldn't exist, so it goes. Table-writer tests will want the same file-writing helpers, so I'm moving `readFile`, `lines` and `written` out of the fixture into a shared `rtftest` namespace. New tests should check the written RTF rows, the header, frame and title handling, and that data text is escaped.